In the main window, typing a picture folder path into the directory field does nothing until the read-pictures button is clicked, and a folder dragged from the file manager cannot be put into the field at all. Pressing Enter in the field should read the pictures, as long as reading is possible. Dropping a folder should replace the field's text without reading anything. Dropping a plain file should be refused and leave the text as it was.

Right now the directory edit only feeds edtDirChange through textChanged. The user has to type a path and then click cmdReadPics. I want the edit to report when the user submits with Return, and the main form to react to that. I'll have TfrmMain connect to a Submitted signal from TDirectoryEdit and call cmdReadPicsClick only when cmdReadPics->isEnabled(). That way Enter follows exactly the same rules as the button, and an empty or invalid path does nothing. I prefer this to filtering key events in the form, because the directory widget is the one that owns its inner QLineEdit.

Drops also belong in TDirectoryEdit. I'd expose a TakeDrop(const QMimeData*) that returns whether it accepted, so the test can call it without faking a full drag. It should accept only a local URL that is an existing directory, replace the text with it, and not start a read. A file URL returns false and leaves the text alone. Mixed or multi-URL drops still need a decision; probably only the first URL should count.

The test types dir.Path() into Edit(), presses Return, and expects one row and the status "1 Bild gelesen". It then drops a.JPG and expects the result to be false with DirectoryText unchanged. Finally it drops another temp folder and expects true, the new text, and a row count still at 1.